Broker actions (cancel, stop modify, limit modify) report their outcome as a struct with an ok flag and a message. Order placement already reports success or an error text another way. Make action results use the same expected-style success-or-error shape, so callers and tests treat both alike.

Today SimBroker::cancel, modify_stop and modify_limit build an ActionResult as a brace pair. Success is {true, ""}. Refusals carry a text, such as {false, "Paper stop not found"}, {false, "Invalid stop"} and {false, "Limit modify not supported"}. TradierClient's send_action, modify_stop, modify_limit and cancel_order do the same thing. Callers then read .ok and .message. place already returns something with .error() and a dereference, so there are two shapes for one idea. I'm changing ActionResult to an expected-like type with no value on success. Success becomes return {}, and each refusal becomes std::unexpected carrying the exact same text.

The message strings must stay byte-identical. Tests compare them, including "Tradier refused: " plus the parsed errors member. The cancel path that finds nothing to cancel must still succeed. Tests switch from .ok to has_value(). They read the error text through an action_error helper, which presumably yields the message text only when the result is an error. Other callers that read .ok or .message probably need updating too.